When a ramp's default handle is freed, it deletes a points map through an address copied aside at build time. That copy can drift from what the Ramp in the handle actually owns, and the test host duplicates the same raw delete. Freeing should release whatever the Ramp in the handle currently holds, still without needing a lock.

Right now Build placement-constructs a Ramp in the locked handle memory and caches ramp->points in points_. Free deletes that cached pointer without locking, which was the point of caching it. But the cache is only a snapshot. If anything later replaces or clears the Ramp's points, Free deletes a stale map and leaks the live one. The fake host's DisposeRampDefaults also deletes ->points directly. So two places hard-code how a Ramp owns its points. I want the Ramp itself to construct and release its storage. Then RampDefaultHandle and the fake host both go through it, and neither reaches into the member.

To keep Free lock-free, I read through the master pointer *handle_ instead of locking. A flag built_ records that construction happened, so a handle whose Build never ran is left alone. I also skip release when *handle_ is null, which covers a purged or empty handle. Afterwards I clear built_ and dispose the handle as before. I still need to check that releasing the points is idempotent or nulls the member. The fake host may release first, and Free could then release the same map again. Tests should cover a freed default with points, a handle whose Build never ran, and the fake-host dispose path followed by Free.